Two transfer tests are flaky on a loaded machine. These are the slow-upload test and the keepalives-without-end test. The test server sometimes stays silent for a couple of seconds while its git takes in a push or prepares the start of a pack. With the current low-speed floors, that silence alone can trip the stall detection. The tests should pass reliably under load and still check the behaviour they describe.

Both tests set NIMBREL_GIT_LOW_SPEED_TIME to a short floor. The slow-upload test uses 2 seconds and the keepalive test uses 1 second. The floor decides how long a connection may show no progress before it is given up. The trouble is the test server itself. In the upload test it says nothing while its git ingests the push, and on a busy machine that can last a couple of seconds. In the keepalive test it prepares the pack's start in silence. In both cases the real silence can reach the floor, so a transfer that should complete gets cut off. The keepalive test then measures the wrong thing.

I plan to raise the upload floor to 3 seconds and the keepalive floor to 2 seconds, with comments explaining why neither should go lower. I do not want to touch the pacing or the server scripts. The point is for the floor to sit above the server's unavoidable silence, not to hide that silence.

Raising the upload floor has a knock-on effect. The "slow" case paces 8192-byte chunks every 125 ms, about 64 KB a second. A 512 KB blob then takes roughly eight seconds, which is no longer clearly "several floors". So I grow the blob to 768 KB, which keeps the push at several floors. I also update the comment to say floors rather than seconds. The "stopped" case still has to end within about a floor. Any timing bounds checked later in the tests are probably derived from kFloor, but I need to confirm that rather than assume it.